The table of zodiac years needs the Gregorian date of each lunar new year for every year from 1900 to 2100 and the year after. Today the lunar calendar only covers the suis 1901..2049, so most of that table cannot be filled. The lunar new year should be available over that wider span. The public solar-term range of 1880..2079 must not grow along with it. The conversion between a wall-clock date-time and seconds since 1970 (WallSeconds and back) is also written twice and should be one shared, exact conversion.

The calendar code keeps per-year solar-term tables for kFirstTermYear..kLastTermYear, 1880..2079, and builds suis from them. It also has its own localSeconds and fromLocalSeconds with a private floorDiv. The text code carries WallSeconds and FromWallSeconds with a second floorDiv copy, and the two copies do the same arithmetic. I will move WallSeconds and FromWallSeconds into the calendar header, declare them exact for any fields, and drop both duplicates.

To give a new year for lunar years 1900..2101, I have to build suis over that span. That needs the terms of 1899 (冬至 before the first sui) through 2101. The obvious move is to widen kFirstTermYear and kLastTermYear, but then SolarTermTime and SolarTermOnDay would quietly start answering 2080..2101. So I am splitting the constants. A public kSolarTermFirstYear/kSolarTermLastYear pair stays at 1880..2079. The internal term span becomes the min and max of that pair and the built-sui span, and every public entry point checks the answered range. The lunar dates themselves stay limited to suis 1901..2049, and a static_assert keeps the built span covering them.

The tests should pin down that the stored-but-unanswered years stay outside. SolarTermTime(2101, 1) should still give year 100, and SolarTermOnDay for the year just past kSolarTermLastYear, and for 2101, should return 0. For WallSeconds, the round-trip cases should cover the epoch and one second before it, where floor division matters for negative values, and whole-day steps on both sides. A date in 1900 and the leap day 2000-02-29 at 23:59:59 should also be covered.